When the program is started with arguments such as "-style X", "-reverse" or "-platform X", Qt takes them for itself. They never reach the program's own command line. Every argument after the program's name should reach the program unchanged, because those arguments belong to the user and not to the toolkit.

Right now TApplication passes argc by reference, and argv, straight to QApplication. QApplication parses its own options and strips them out before RunSifton reads QApplication::arguments() and drops the first entry. So a file named "-reverse", or a "-style Foo" meant for the program, is quietly eaten. My plan is to give QApplication a vector that holds only the program's name. I keep the real arguments aside by decoding argv[1..argc-1] with fromLocal8Bit, without skipping or changing any of them.

That vector has to outlive QApplication, which keeps a reference to argc. A private base struct that holds Argc and a two-slot Argv, constructed ahead of QApplication, solves that. When argc is 0 the name becomes nullptr. The header needs the struct, an Arguments() accessor, and the new signature, which now takes int by value. RunSifton has to take the list as a parameter. A test should pin down that arguments looking like Qt options, empty strings, and non-ASCII text all come back exactly as given.